`zorvel tables check` shows an empty table file as just "0 rows" and says nothing is wrong with it. An empty table leaves rows missing, and the load should count it as failed, so the check ought to name it as a fault.

In the ReportsEveryBrokenName test, the fixture leaves ValidationLists.csv.enc and Code.csv.enc empty. The report today prints only "0 rows" under their headers. The faults it lists are all unresolved names: "NoList" and "NoRule3" among them. The loader is changing so that a file that is not whole counts as damaged rather than loading quietly. FindTableFileFault judges the bytes, and LoadAll returns kDamagedFile. The checker should say the same thing. PrepareTables now passes its faults-only output to the user when the plug-in fails to prepare, so an empty table has to show up there too.

I want the expected report to carry "  file: empty: the table holds no rows" under each empty table. It is a file-level entry, prefixed "file:" where row faults carry a line number. It sits after the row count and before the next table. The "faults found" trailer and exit code 8 stay as they are. The checker's own empty-file wording still needs a look against the header-line message that FindTableFileFault gives for tables 3 and 4.